Printing stock labels is not possible today. The print path only knows A4, in portrait or landscape, and the page canvas can draw text, frames and images but not solid bars. A barcode needs crisp black bars. A label printer needs a page of its own size, a row of labels given in inches. Users want to print barcode labels for stock items in a chosen number of copies, send them to a printer, a preview or a PDF, and have the barcodes scan. Saving to PDF should hold every copy.

Right now `WritePdf` takes a `landscape` flag and always sets A4 with that orientation. The printer and preview paths likewise only set orientation. The canvas interface has `DrawText`, `DrawFrame` and `DrawImage`. `PainterCanvas` maps inch boxes to device space through `device()`. `RecordingCanvas` keeps `Mark`s, each flagged as a frame or image, so that `Texts` and `Find` can skip the non-text ones. A barcode could be pushed through `DrawImage` as a bitmap, but scaling a bitmap blurs the bar edges. A real filled rectangle in device coordinates stays sharp at any resolution.

So I add a `FillRect` to the canvas. `PainterCanvas` fills the device box with solid black. `RecordingCanvas` records a mark with a new `fill` flag. `Texts` and `Find` must also exclude fill marks; otherwise an empty-text bar mark shows up in the text list. For paper, I replace the bare bool with a `Paper` value that holds the landscape flag plus an optional size in inches. When the size is valid, `WritePdf` sets an exact-match custom `QPageSize` in inches and forces portrait, since the size already carries its own width and height. When the size is invalid, it keeps the old A4 behaviour with the landscape choice, so existing callers stay unchanged through the default `Paper{}`. The printer and preview code needs the same paper handling and a copy count. A PDF can't express copies, so the file path will render the pages once per copy, with page breaks between them. `RecordingCanvas::PaperSize` should report the custom size when one is set.

Tests should render a label row at 300 dpi with a real painter and check that a scanner library decodes the barcode back to the code. They should also check that codes Code 128 cannot take are refused, and that the recorded label texts and copy counts are right. A recording canvas test should confirm that fill marks never appear in `Texts`.